When the simulated PIC16F88/PIC16F819 runs firmware that uses its data EEPROM, the model is unfaithful to the hardware. A data EEPROM write finishes within a few cycles instead of running alongside the CPU. The 55h/AAh unlock sequence is not required before it, and nothing is reported when it is missing. Bytes the firmware's HEX file does not give start as 0x00 rather than erased 0xFF. The flash dump leaves the EEPROM out. Firmware that polls WR, relies on erased bytes, or forgets to unlock can pass in simulation and then fail on the chip. The data EEPROM should behave as the datasheet describes, start from the firmware's HEX file, and appear in the dump.

Today EECON1 and EECON2 at 0x18C/0x18D are my own registers. Whenever EEPGD is clear, ControlWritten passes the value on to gpsim's original EECON1 through m_gpsimControl->put. UnlockWritten forwards every EECON2 write to gpsim through m_gpsimUnlock->put. ControlRead reads gpsim's register back for data accesses. So the datasheet rules I already enforce for program memory never apply to the data EEPROM. The unlock check, the stderr violation reports and the GIE warning all stop at EEPGD. Write timing is whatever gpsim's model does, and that is only a few cycles.

I want to stop forwarding and own the data EEPROM fully, in a separate DataEeprom object that m_eeprom holds. Its writes then run beside the CPU, and WR stays set until a write completes. I could keep gpsim's registers and add the unlock check in front of them, but that would leave the short timing and gpsim's loader filling gaps with 0x00. I keep m_gpsimControl and m_gpsimUnlock only so I can put them back when the module is unloaded.

The unlock check becomes shared through WriteMayStart(memory), and Violation takes the memory name so each message says which memory was hit. ControlRead now returns the stored bits plus WR while m_eeprom->Busy(). That opens an edge case: bsf or bcf on EECON1 during a running write would read WR as 1 and write it straight back. So in ControlWritten I mask WR off while the EEPROM is busy, which means writing it back starts nothing. RD still reads 0 at once. WR after a program-memory write reads 0, because the CPU stood still until that write was done.

The initial contents come from a new string attribute, eeprom_from. It loads the program's HEX file, takes the bytes given there and leaves 0xFF everywhere else. If there is no processor or the load fails, it says so on stderr. Dump writes the EEPROM at byte address 0x4200 unless every byte is erased, so dumps from firmware that never touches it are probably unchanged. ChipModelScript now takes ChipModelParts instead of a plugin path, so it can set eeprom_from to the firmware's HEX. Tests should check the following. A write without 55h/AAh changes nothing and is reported. WR reads 1 until the write finishes, and a bsf during a running write does not start another one. Unset bytes read 0xFF. The dump includes the 0x4200 record only when some byte is not erased.